When the last part of a line reaches the editor at the line head, it decodes all of that remaining text into a buffer just to skip a few deleted characters. On very long lines this costs time and memory in proportion to the line length. The cost should depend only on the number of characters being deleted.

Today, in the head branch before the insert is written, any pending `toSkip_` makes `codec_.decodePart` decode the whole part into `chars_`, even when `last` is set. Only then is `min(toSkip_, chars_.size())` used to find the byte offset, either `decided` or `codec_.advance(text, 0, skip)`. On the final part nothing needs to be carried over, so filling `chars_` with the rest of the line is pure overhead. I will split on `last` first. With the rest of the line present, I just call `codec_.advance(text, 0, toSkip_)` and go straight to inserting. That covers `toSkip_ == 0` too, which should give offset 0; I will confirm that `advance` returns 0 for a zero count.

For non-final parts with characters still to skip, I keep the current decode-and-carry logic, since `decodePart` with `false` is what tells me how far the bytes are decided. One thing to check is how `advance` behaves when `toSkip_` is larger than the characters left, or when the text ends in a partial sequence. It should clamp to the end of the text, as the old `decided` path did. In this branch `toSkip_` is no longer reduced, so I need to make sure nothing reads it after the insert.

Tests should cover skipping across a part boundary, deleting more characters than remain on the final part, a zero skip, and a multibyte character split between parts.